The tests stand up their fake HTTP endpoints in several different ways. There is a mini receiver, a scripted update server, a raw-socket receiver, and a few locally written helpers for finding a closed port and waiting on the event loop. We want a single shared test web server and shared wait helpers, so every test describes canned answers the same way and fixes land in one place.

Today this guide-line test builds its fake receiver from the mini receiver header. It declares `box` as a `MiniReceiver`, describes each canned reply as a `MiniAnswer`, and takes the refusal page from `MiniReceiver::kRefusalBody`. Other tests have their own copies of the same idea. The update fixture uses a `ScriptServer` with `Reply`. The fault test opens raw sockets to find a free port. The channel view test carries its own `waitFor`/`settle` and a `closedPort()` that starts a receiver just to learn its port. Keeping several servers in step is the cost I want to remove.

In this file the move is mechanical. I include the shared web server header in place of the mini receiver and switch the type names to `WebServer` and `WebAnswer`. The aggregate answers stay as they are, positional status, type, body, and the extra fields in the "refused" case. That only works if `WebAnswer` keeps the same leading field order, or the "refused" case would silently mean something else, so I need to check it. `kRefusalBody` has to stay a static member. `box.count` has to keep its meaning. Nothing is added to the test. It should still pass with the same cases and the same warned/not-warned expectations.